When scanning a DXL export, every summarised item value is copied into the text arena again, even though names, companies, categories and similar values recur across thousands of documents. Large exports therefore use far more memory than their distinct content needs. Identical summarised values should be stored once and shared between documents. The extra bookkeeping must stay bounded, so that a file made almost entirely of unique values does not grow a large lookup structure during the scan.

Right now, in ScanEndTag, each value of a summarised item goes through ix->arena.Add(value), and the resulting span is pushed onto ix->values. Repeated text is copied every time it appears. Form names already go through ix->Intern, but that builds an interned string table, and I don't want summary values mixed into it or counted as strings. A lighter approach is to keep a map on ScanState from the value's text to the arena span where it was first stored. A new helper, KeepValue, looks the value up and reuses the span on a hit. On a miss it adds the value to the arena and records it. The map key is a string_view that points into the arena via arena.At(span), not into the parser buffer, which is short-lived. That is only valid if the arena keeps the bytes at a span stable and readable after later Adds. It probably does, but I need to check TextArena before relying on this.

To keep the table bounded, I stop inserting once keptValues reaches kMaxKeptValues (1 << 16). After that, repeats of values already in the map are still shared, and new values are simply appended as before. Results do not change either way: ix->values still gets a span whose text equals the value. Tests should cover three things: repeated values across documents resolve to the same span, distinct values still read back correctly, and behaviour past the cap still returns the correct text.